The line editor (品目編集) only lets a user set the name, choices and 数量入力 mode. A line's unit, quantity range, quantity discount tiers and 表示条件 cannot be edited there. Those rules should be editable in the same dialog, by keyboard, and OK should apply them as one step. The fields should sit in the tab order right after the 数量入力 group, each with a name a screen reader can speak. When the current 数量入力 choice means the line has no quantity field of its own, tabbing should skip those fields. The dialog's tests need to reflect the new tab order.

Today the quantity radio group in the line dialog is a single tab stop. From 項目名, Tab lands on the checked radio, or on the first enabled one when none is checked. The next Tab goes straight to OK. The test quantityGroupIsOneTabStop pins that down. Every data row expects OK after the group, and so does the later part where Left arrow picks IDC_QUANTITY_OWN. Once the dialog gains the unit, range, tier and condition controls, that expectation no longer holds in every case.

The new controls are IDC_UNIT, the lowest and highest fields, the tier list and its inputs, and the condition combo and its choice list. I put them after the 数量入力 group. The unit, range and tiers belong to the line's own quantity field, so they only make sense when 数量入力 is Own. When the line has no quantity, or shares the previous line's, LineRules::QuantityRulesBlocked gives a reason. In that case the fields should be disabled, so focus skips them and goes to 表示条件 or OK. I call a ShowWhereRulesApply step whenever the radio group changes the mode, so the enabled state follows the choice immediately and not only on open. I prefer disabling to hiding. Hiding would make the layout jump, and a screen-reader user would lose track of where the rules are.

The test's edge cases come from its data rows. In "own" the link matches this line and Own is checked, so Tab after the group reaches IDC_UNIT. In "none" and "same" the fields are blocked, so the next stop stays IDC_OK. The row "none checked" is at index 4 with link 1 and prevLink 2, so no radio is checked. Focus lands on IDC_QUANTITY_OWN as the first enabled button, but Own is not chosen yet, so the rules are still blocked and the next stop is OK. I add a "next" column for this expected widget instead of branching inside the test. That makes the rule readable per row.

In the later part of the test the user presses Left and chooses Own. Own is then checked, so Tab must now reach IDC_UNIT, not OK. That checks that the enabled state updates live as the radio changes. Shift+Tab should still come back to the Own radio. Also, in "none" and "same" the condition combo is probably disabled too, because ConditionLines returns only earlier lines that have choices, and in these rows the earlier line has none. That is why OK follows directly there. Pressing Space on OK still accepts the dialog.

The comment above the test should say that the group sits between 項目名 and the quantity field's rules, with OK next when they do not apply. The full tab order through the rules, and their accessible names, belongs in the separate editing test that walks all eleven stops. This test only needs the first stop after the group to be right in each mode.